The caption code builds a loaded file's title in two places: a helper strips the folder, and the caller adds the leading space every title uses. I want one routine that yields the finished title, so the convention lives in one spot and the visible caption stays exactly as it is now.

Today FileNamePart returns the part of the path after the last '/', or the whole path if there is none. UpdateCaption then prepends " " before passing the result to view_.SetTitle. The " untitled" and " no file loaded" literals carry their own leading space. So the rule that titles start with a space is spread between the helper and its caller. Any new caller would have to remember to add the space itself.

I am replacing the helper with one that returns the space plus the bare name. It appends from the position after the slash rather than building a substring and then concatenating, which also saves one temporary string. The caption text must not change. A path with no slash still gives " " plus the whole path. A path ending in '/' still gives just " ". Other callers of FileNamePart probably need a look, because the name goes away. A test should check that "dir/sub/name.txt" gives " name.txt", that "name.txt" gives the same, and that an empty FileName still gives " untitled".